In the lookup grid, the Left and Right arrow keys do nothing useful for choosing a value. When the grid has no horizontal scroll bar showing, they should step the chosen row back or forward, the way Up and Down do. When the bar is visible, they should keep scrolling as they do today.

Today TDBLookupGridGd::KeyDown handles Home, End, Up and Down by calling MoveSelection and then clearing Key. Every other key, including VK_LEFT and VK_RIGHT, falls to the default branch and goes to TCustomDBGridGd::KeyDown. The inherited handling probably scrolls horizontally, which is pointless when the horizontal bar is hidden. I could map the arrows to selection moves unconditionally, but that would break horizontal scrolling in wide grids. Instead I check HorzScrollBar()->Visible(). If the bar is visible, the key goes to the base class and I return without clearing Key, the same as the default branch. If it is hidden, Left moves the selection by -1 and Right by +1, just like Up and Down, and Key is cleared afterwards.

The test should hide the bar, start at key value 2 and press Right to reach 3. It should then press Left twice to reach 1. Last, it should show the bar and check that Right leaves the value at 1.